The online cycle and drive operations depend on the whole concrete MyEditClient window, which pulls in its full header and ties them to that class. They should depend only on the narrow set of client services they actually use. That way they stay decoupled and can be built or exercised without the full client window.

Right now OnlineCycle holds a MyEditClient& and its constructor takes one. DriveOperations does the same. Their sources include my_edit_client.h and pass &client_ as a dialog parent, so they know MyEditClient is a gui::Window. What they call is a small set: State, Frame, Docs, Drive, DocumentWindow, PreviewWindow, NotifyDocument, the online and simulation timers, and CloseFindReplace. I'll put those behind an abstract ClientServices in its own header. That header probably should also own the family and timer constants that live in my_edit_client.h today. MyEditClient then implements the interface with overrides. Online, Compare and Printing stay off the interface for now.

Because the collaborators no longer see a window, I add DialogParent(), which returns the client itself. Every ShowNotice, COMMDialog, WaitDialog, Progress and StationDesc call in DriveOperations takes that instead of &client_. The OnlineCycle source probably has similar window uses that still need a look. Other users of the constants need checking too. Behaviour should not change. A test with a fake ClientServices should confirm that notices are parented to the window DialogParent() returns.